While a lyrics downloader is running, the lyrics cache changes about once a second. Each change makes the music library list every song again and redo the whole match against the music tracks, even when nobody is looking at the Music window. This wastes work in the background. Matching should stay current while the matches are on screen and be done only when needed otherwise.

Right now `songsChanged()` clears `songs`, calls `listSongs`, and probably goes on to `match()` every time it is called. `use()` also routes through it. So a downloader that changes the cache every second pays for a full relisting and rematch on each tick, whether the Music window is open or not. I want to mark the songs as stale and defer the actual work. I'll add a `songsStale` flag, a `shown` flag set from `frmMusic`'s show and hide events, and a single-shot `QTimer` of 300 ms. Together these turn a burst of changes into one index while the window is visible.

When the window is hidden, nothing runs until the matches are needed. That covers `use()`, a new read report arriving in `received()`, and `musicFileForSong()`. `musicFileForSong()` therefore loses its const qualifier because it may reindex. `received()` should reindex when the songs are stale and otherwise only call `match()`. A test should check several things. Repeated `songsChanged()` calls while hidden never invoke the lister. Showing the window, or asking `musicFileForSong`, then triggers exactly one relisting. A burst of calls while shown collapses into one relisting after the timer fires.